The backend tests reach the local test backend through a settings struct that only copies DemoBackend's address, keys and people, plus its own lookup of accounts by role. DemoBackend should be the one source tests use, so these two cannot drift apart.

Right now `LocalBackendSettings::get()` builds a static struct from `DemoBackend::url()`, `anonKey()`, `serviceRoleKey()`, `storageDir()` and `people()`. `account(role, index)` then scans that list for the index-th person with a role and throws if there is none. So every test that asks for `settings.url` or `settings.anonKey` is reading DemoBackend values secondhand. This fixture's `SetUp` is one of them: it makes a `TcpRelay` to the backend URL, then a `BackendClient` whose endpoints are the relay URL and the anon key.

I'll drop the struct and have callers use `DemoBackend` directly. For role lookup I'll use `DemoBackend::personWithRole`, which probably needs the same index default and the same throw-on-missing behaviour; I should check that. The header becomes `BackendTestClients.h`, which re-exports `DemoBackend` through a using-declaration. Every user of the old struct has to move over: the shared helpers and the relay and auth fixtures. I'm not adding new tests. The existing relay and sign-in tests should still pass and connect through the same URL and key.